Line 32 of the control file is read and then ignored, so there is no way to choose how exterior surfaces exchange long-wave radiation, which sky radiance model applies, or what share of internal gains is radiant. These options should come from line 32. Blank fields should keep today's behaviour, and out-of-range values should be refused with clear messages.

Today `ReadUnusedLines` walks lines 32 to 36, skipping 35. It reads every 4-column field as an integer only so that a malformed file is reported, and nothing reaches `RunParameters`. I'll put three options in its first fields: columns 21-24 for the outside long-wave model, 25-28 for the sky model and 29-32 for the radiant gain percent. `RunParameters` needs members for all three, defaulting to 0, so that a blank field means today's models. It already carries a `SkyModel`, so I need to check that line 32 fills that one. I'll read the options in a table-driven `ReadModelOptions` after the site pressure. The unused loop on line 32 then starts after them, so the later fields are still checked for form.

Each option gets a range check: 0–1, 0–1 and 0–100. A refusal carries the line, the columns and the field name in the existing `ControlLineError` form, plus the value found. The tests should cover blank input, both ends of each range, values beyond the ranges, and a non-integer value. They should also check that a bad fourth field still reports "unused integer 4" and that every message is a single line. The solver side also has to change: the long-wave exchange of exterior surfaces with the sky and ground, and the radiant gain absorbed at each surface.